When no push relay is connected, a mobile app's push notification for a new call, fault or app message finds nobody and is lost. If the site has no regenerate period, nothing ever resends it, so a phone that relies on pushes may never hear about a call that is still waiting. What I want is this: when a relay connects, each app is pushed its current call, fault or unread message, once. Anything that ended while no relay was connected is not pushed, and a later reconnect sends nothing more. The app screens themselves should still be updated straight away.

As I understand it, a push probably goes to the relay only at the moment an annunciation changes, or when the regenerate timer fires. When no relay is connected, the send is dropped. The screen message still reaches the connected app, so the app shows the call, but the push that would wake a backgrounded phone is lost. With `Regenerate` at 0 nothing retries, so nothing recovers it even minutes later. The test holds this by passing 120 seconds and expecting no relay output.

I could fix this with a queue of push lines waiting for a relay, but a queue goes stale. A call that ended while no relay was connected would still be pushed. Instead I want to record per app that a push is owed. When the relay connects, I work out afresh what that app should be shown and push that. This way the call for app 3 that ends beforehand produces nothing. The owed mark must clear once the push goes out, so a relay that drops and reconnects pushes nothing again. The app channel gets nothing on connect, because the screens already saw everything. I still need to look at how the relay's connect hook reaches the app state, and whether it runs under the same lock as annunciation.

The test should cover all three kinds of push, each on its own app. App 0 has a bathroom call, app 1 a disconnect fault mapped to it alone, and app 2 a dispatched app page. All three must show on the screens at once and not on the relay. On connect, the relay must get exactly the three push lines, in app order, with their priorities and texts. The test should also check that the ended call is left out and that a second connect yields nothing. Setting `Regenerate` to 0 makes sure the timer cannot be the thing that delivers them.